Every list screen (credit products, audit log, portfolio, reports) builds the same scaffolding by hand: a zero-margin vertical column, a page title row with action buttons, a wrapped filter row with a search field, a data table configured through a run of setters, and a table state assembled field by field from the controller. The copies have already drifted in spacing, search widgets and table settings. The credit products screen should use the shared list-screen building blocks instead, so it looks and behaves like its siblings. Object names, placeholders, widths and table behaviour must stay the same.

Today CreditProductsView builds its layout by hand. It creates a QVBoxLayout on itself with zero margins and spacing 16 and adds a PageTitleRow with the Box24Regular icon, the title "Produtos de crédito", the description and the "Novo produto" button. It then builds a "products-filters" widget with a WrapLayout holding an IconInput search field ("products-search", 300 wide, clear button, placeholder "Pesquisar produto, código ou tipo"), the status dropdown and the sort button. The DataTable "products-table" gets its model, row height 60, visible row limit 10, framing, seven column widths and cell inset 6 through individual setters. The search's textChanged is wired by hand to m_filter->setQuery on the trimmed text. In applyState a DataTableState is filled in field by field: loading only when the controller is loading and has no products yet, plus the loading text, the empty text and the error.

None of this is specific to products. The audit log, portfolio and report views repeat the same pattern, each with slightly different spacing, search widgets and table setters, and they are moving to a shared frame in list_screen_frame. So the need is consistency and less duplication, not a behaviour fix. Doing it one screen at a time keeps each step easy to check.

I'll build a ListScreenFrame on this widget with spacing 16 and take the column from it, because the rest of the constructor still adds the progress bar and the closing stretch directly. addHeader takes the same icon, title, description, std::nullopt and a list holding m_new. The status dropdown and the sort button are still created first, with their tooltip, items, fixed width and themed icon, and then go in as the filters of addSearchRow. The search row keeps the "products-search" name, the placeholder, width 300 and the row name "products-filters", and I ask for left alignment so the row stays packed to the left like the wrap layout left it. addSearchRow returns the search field, which I keep in m_search. addTable takes the model, a spec with the same name, widths, row height, visible rows, inset and framing, and m_filter as the proxy. The row actions are still attached to the returned table afterwards. frame.searchFilters(m_filter) replaces the hand-written textChanged connection, and tableStateOf(c, …) replaces the manual DataTableState with the same two texts.

I chose the frame over only sharing the small helpers such as listSearchField and listTable. The report view uses those helpers because its search sits inside a period card. The products screen matches the standard header, search row and table shape exactly, so the frame fits it better and keeps the page code short.

There are a few things to watch. The order of widgets in the column has to stay header, filter row, progress bar, table, stretch. So addTable must append at that point, and I must drop the explicit column->addWidget(m_table) or the table would be added twice. I need to confirm that searchFilters trims the query as before and that the search field still has its leading search icon and clear button. I also need to confirm that tableStateOf derives loading from loading-and-empty and takes failure from the error, as the manual code did. The includes for icon_input, page_title_row and wrap_layout go away if nothing else in the file uses them. The status combo's connection and the m_statusFilter logic stay as they are.

Tests should pin down that the object names products-search, products-filters, products-status, products-sort and products-table still resolve. Typing padded text into the search should still filter the rows. Loading with an empty list should show the loading text, an empty result should show the empty text, and a controller error should appear as the table failure. The table should still have 60-pixel rows and the seven column widths.